The entropy collector tracks its active command list as two separate globals, a pointer and a count, and both must be updated together whenever a test swaps in its own list or restores the system default. It is easy for them to drift apart. The list and its length should be held as one value so they cannot get out of step, while tests keep overriding the command list through the same hook.

Today `commands` is a bare pointer to `const char *const` and `command_count` is a separate `size_t`. `hvprng__use_entropy_commands` assigns both with a matching ternary, and the `sizeof system_commands / sizeof system_commands[0]` expression is written out twice: once at the definition and once in the reset path. `rand__collect_entropy` then walks the list by index up to `command_count`. Nothing ties the two values together except that the duplicated code has to be kept in sync by hand. That invites a mismatch, for example a future edit that resets one global but not the other.

I will make the list a single `std::span<const char *const>` that owns both the pointer and the length, initialised directly from the `system_commands` array so its size is inferred. The hook builds a span from `(list, count)` or falls back to the system array, and the loop becomes a range-for over the span. The public hook keeps its pointer-and-count signature, so callers in tests probably need no change. This needs C++20 and `<span>`, which is worth confirming in the build settings. A test should check that passing `nullptr` restores the full system list, and that a custom list with an explicit count runs exactly that many commands.